The report sources don't follow one formatting style, and that makes them awkward to review. Some builder chains run past the line-length limit. Empty constructor bodies span two lines in some places and one in others. Member-initializer lists are laid out in different ways. The goal is to bring this file, and the report code around it, in line with the project's formatter style. Behaviour should not change at all, so that future diffs show only real edits.

In this file, the `filters <<` chain that adds the party pickers for `options.parties` sits on two very long lines. Each line builds a `ReportFilter` and calls `.pickedWith(pickParty)` on it. The constructors `AccountReportWindow` and `CompanyNoteField` use other layouts: an empty body split over two lines, and leading-comma initializers one per line. Nothing is broken. The code simply doesn't match the column limit and brace and initializer conventions that the neighbouring report files are moving to.

I'll apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and the same rules reach the struct in the filter header and the other report sources. Under those rules:
- the party chain moves to a new line after `filters`, one `<<` operand per line;
- the first `.pickedWith(pickParty)` wraps because it doesn't fit on its line;
- the empty constructor body collapses to `{}`;
- the `CompanyNoteField` initializers pack onto trailing-comma lines.

The tokens, their order and the condition on `options.parties` stay exactly the same, so no filter, label, variable name or picker changes. That also means no new test is needed: the existing report tests should still pass untouched. The one thing to confirm is that a build gives identical behaviour, for example that the party filters still come out as "cus1" and "cus2" in the same order.